Each worker process in the parallel conversion run is fed by several threads: the command line uses two per worker, up to four. Each extra feeder takes a share of the spare file descriptors, which lowers how many workers can start, and it makes the run harder to reason about. One thread per worker process is wanted, with `--jobs` still giving the number of files converted at once.

Today convertInParallel clamps options.threadsPerWorker to between 1 and 4 and calls the result feeders. It divides the spare descriptors by 4 * feeders + 1 to cap how many workers are wanted. Once the workers start, it runs workersRunning * feeders threads (at least one worker's worth), clamped to the file count. With the command line's value of 2, each worker costs nine descriptors' worth of the budget instead of five, so a tight descriptor limit starts fewer workers than jobs asks for. The extra feeder only overlaps opening and naming with conversion. That gain is small next to losing whole workers. The window's run already uses one feeder. So I drop the setting entirely instead of just changing the command line's default. The budget becomes spare / 5 per worker, and threads becomes workersRunning clamped to 1..files. The window formula keeps its form but now sees fewer threads.

The threadsPerWorker field in RunOptions has to go, along with its assignment of 2 in the argument parser. Any other reader probably needs a look. The comment in the thread-start catch block no longer has to explain that each thread keeps a worker busy. When thread creation fails partway, workersStarted drops to threadsStarted, which now maps one to one. A test should check that with a small descriptor allowance the worker count follows spare / 5, that the thread count equals the workers running (at least 1, at most the number of files), and that a run with zero inputs still gets one thread.